The SMS port's alert handling is not connected to the app's settings, runtime state, SMS gateway or log, so alerts cannot go out through the gateway. Timer-driven notices (the two timers, the log box and the status label) are also not handled yet. Both should work from startup.

Today the SMSPort constructor initializes ctx_, hosts_, gateway_ and engine_(ctx, alerts_). It never initializes alerts_ explicitly, so alerts_ is default-constructed. The engine gets a reference to an alerts object that knows nothing about ctx.settings, ctx.runtime, the gateway or ctx.log. I construct alerts_ with those four in the initializer list. I also add a notice component that takes the platform clock, Timer4 and Timer5, settings, runtime, gateway_, log, logBox, controls.Label2 and the port itself. I pass dependencies in through the constructors rather than having each object pull them from AppContext, so what each one uses stays explicit.

Members are initialized in declaration order, not in initializer-list order. So in the header, alerts_ has to come after gateway_ and before engine_, and the notice member has to come after gateway_. The header needs those declarations and the matching constructor signatures. Because *this is handed over while SMSPort is still being built, the notice constructor must only store the reference and must not call back into the port. Tests should check that an alert goes out through gateway_ and that the notice reacts to Timer4 and Timer5 ticks.